The main window's menus have no keyboard access keys, so a user cannot open a command with Alt and a letter. The File menu also shows its recovery entry only at times, which makes any fixed set of keys go stale. Every menu entry should get an underlined letter that does not clash with the others in the same menu. This should also hold after the menu's contents change. A few toolbar buttons show home-drawn letter circles where proper pictures should be. The reload-translations button reads just "RL". The existing checks that every control shows its translated caption must keep passing.

This test walks the caption table and compares each control's visible text with the translation of its key. For menus it drops a leading '&' from the title and nothing more. For actions it compares the raw text. That only works while captions carry no access-key marker, or, for menu titles, carry one only as the first character. Once the main form gives menu entries mnemonics, the '&' can sit before any letter, and a real ampersand in a caption becomes a doubled one. So the raw text of miCompanyDefinition, miLynvaleServer or miDemos will no longer equal the translation.

I want one shared routine that turns a caption with mnemonic markers back into the plain words. The code that assigns the keys and the tests should both use it, so their idea of the marker cannot drift apart. Taking out every single '&' and folding '&&' into one '&' is the rule. Writing another ad hoc startsWith(u'&') in each test would miss markers in the middle of a caption, and it would repeat the bug in every place that reads captions. I use the routine for menu titles, for the general action text, and for the few single checks of specific entries. Tooltips, the Hint part, stay compared raw, because mnemonics do not belong in tooltips. The trailing space in "Lynvale server " must survive the stripping. miSimpleEmail still only has to begin with its translation.

The help-command test builds the expected page title of miDemos from that action's text. If the action now holds a marker, the expected title needs the plain form. I should still check that the code opening the help page strips the marker too, because otherwise the window title would show a stray '&'. The keys also have to be assigned again each time the File menu opens, since UpdateRecoverVisibility can show or hide the recovery entry. I add that to the same aboutToShow handler rather than assigning the keys once at build time.

On the toolbar I drop the painted letter icons and the ToolCommand overload that made them. Help, contacts and search take pictures from the shared image list instead, and the QPainter include goes away. With a picture in place, btnReloadTranslationOrganizer no longer needs a cryptic two-letter caption. Its text becomes "Reload the translations", which also serves the tooltip. It lives on the toolbar and not in a menu, so I compare it raw. Hidden commands such as btnTesting and miUserHelp must stay hidden.

The test should pin down a few things. Each control shows its translated words once the marker is taken out. The specific captions keep their exact wording, including punctuation and trailing space. The reload button shows its full wording. The hidden commands stay invisible. Whether keys are unique within a menu, and the handling of '&&', belong in their own tests of the shared routine. This window test should only rely on stripping being the inverse of assigning.